The receivables query benchmark compares the repository with SQLite running the list's own SELECT DISTINCT, so the "baseline" pays for the distinct step too. It says nothing about the cost of just reading the finished rows. It never checks that the repository returns the right rows in the right order. Its data also has no repeated receivables or shared tax numbers, so the distinct step never removes anything. I want the benchmark to report the repository's time against the plain cost of reading the same rows, with a goal of at most 1.5 times that. It should fail when the repository's rows differ from SQLite's.

Today BM_ConsultaTitulos times a `baseline()` that opens the session's database read-only and steps kSql to the end, summing `sqlite3_column_bytes`. The counter `ratio` is baseline time over repository time. That baseline already includes the join and the SELECT DISTINCT with its temporary B-tree. So the ratio only says the repository is about as slow as SQLite's own plan. It says nothing about how far the repository is from simply handing over rows. The rows themselves are never compared, only counted, so a repository that reordered or dropped duplicates differently would still look fine.

The limit I want is "the same rows, same order, read straight off a table". I'll get it by copying the database with `VACUUM INTO` run through `db().run` on the helper's own connection, which gives a consistent snapshot. On the copy I run `CREATE TABLE lidos AS` kSql. Because `lidos` is SQLite's own DISTINCT output in its own order, stepping `select * from lidos` is the raw read. Reading `lidos` by rowid is also the reference for comparing the repository's RowTable cell by cell. Building this once in `preparar()` keeps the session database untouched and keeps the copying out of the timed loop. I'll still step kSql on the copy and report it as `part_query_ms`, so the DISTINCT's share stays visible, rather than dropping it.

The fixture has to give DISTINCT something to do. Every 997th customer gets a second row under the same tax number with a "FILIAL" name, which lists its receivables once per name. Every 499th receivable is appended again, as the back office sometimes sends duplicates. Without these, the comparison would pass even if the repository ignored duplicates.

The shared stepping function reads `sqlite3_column_text` as well as the byte count, wrapped in DoNotOptimize. Then every value really becomes text, as the repository has to produce it. Each connection sets `temp_store = MEMORY` so the DISTINCT's B-tree does not hit disk. One read-only handle on the copy is held across iterations, so opening it stays out of the timings. The row check must handle NULLs: a NULL column must match a null QVariant, and a text value must match a non-null QVariant with the same string. The check must also confirm that the row counts are equal at the end, not just that the common prefix matches. `same_rows` also requires the count from stepping kSql to equal the repository's count.

The counters become `x_raw` (repository over raw read, goal ≤ 1.5), `same_rows`, and per-iteration milliseconds for the repository, the raw read and the query. `rows` stays and `baseline_rows` becomes `raw_rows`. If the rows differ, the benchmark is skipped with an error, so a wrong result cannot pass as a fast one. I'll raise iterations from 3 to 5 to steady the averages; manual time still records only the repository call. The header comment has to describe the new comparison and counters.

The test to rely on is the benchmark itself. `same_rows` must be 1, and `rows` must fall below what the join would give without duplicates removed. Both the DISTINCT and the order are pinned against SQLite's own output rather than against a hand-written expectation. `x_raw` is the number to watch against the 1.5 goal.